Charts saved or copied from the main window come out without their title line, so the field name and unit are lost. The proposed save file has no link to the capture it came from. Also, clicking a point on the beacon chart jumps to that record number among the payload records, not to the beacon record that was clicked. All three should work as a user expects.

The main window test only checks charting and field choice. It never looks at the chart's title, at where a saved picture would go, or at which view a record click lands in. I want the window to give the chart a title of field plus unit, "Temp X+ Panel (C)", and to propose a picture named after the capture and the field and placed beside it, "pass-Temp X+ Panel.png". A shared path helper should build that name and clean out characters a file name can't hold, and it gets its own unit test. Copying and saving the chart image should draw the title line above the plot, which the chart widget tests cover for copying.

The click bug is probably a mapping mistake. The record index from recordClicked is treated as a payload index no matter which kind of chart is on screen. It should be read against the store the chart shows. With the beacon chart up, emitting recordClicked(12) must leave the scroll at 26. That is the row CheckShows(26) already pins for this chart, so the test proves the click did not move to payload record 12.